The header declaring the socket event loop's types does not match the project's automatic formatter. The trailing comments on the fields of `socket_event` and `sockets` sit at hand-picked columns. In `sockets`, the `epoll_events` line already breaks the alignment the other fields follow. The `socket_op` enum is written on one over-long line. Running the formatter therefore rewrites this header, along with the HTTP, configuration and connection headers, and real edits get buried in whitespace churn. I want these headers to match the formatter's output exactly, with no change to any declaration, type, or comment wording.

Today, the trailing comments in `socket_event` are all pushed to one column chosen by hand. It sits further right than any declaration needs. The formatter does something different: it aligns consecutive commented lines as a group, one space past the longest declaration in that run. In `sockets`, most comments share one column, but the `epoll_events` declaration is longer than its neighbours. Its comment therefore sits out of line with the rest of the block. The enum `socket_op` lists five values on a single line, which is probably past the configured column limit. `socket_state` is short enough to stay on one line.

The cause is plain: these blocks were aligned by hand and have since drifted. Anyone who runs the formatter over a file they are editing gets dozens of unrelated whitespace changes. The background headers show the same drift: `http_request`, `http_reply`, `http_lines`, `webserver`, `config` and `conn`. So this is a project-wide pass, not a one-off fix in this header.

I could hand-edit the alignment to look tidier, or add format-off markers around these structs to keep the current look. Both leave the code disagreeing with the tool, and the first will drift again. The better route is to run the formatter and accept its result. That means the enum goes to one value per line with the closing brace on its own line. Comments get realigned per run of commented lines. In `socket_event`, the plain callback fields `read_cb` through `accept_cb` have no comments, so they split the struct into two runs. The first run aligns just after `struct buffer *buffer;` and the second just after `uint8_t registered;`. In `sockets`, every field carries a comment, so the whole struct aligns to the longest line, the `epoll_events` declaration.

One edge case needs care. Some comments continue onto a following line: the note on `interest` spills onto a comment-only line below it. In `sockets`, the comment describing the paused listeners is split across the `paused` and `npaused` fields. These continuation lines must move with their group's column, and their wording must stay untouched. The split phrasing in `sockets` reads a little oddly. Still, rewording it is outside a formatting pass, so I leave the text as it is.

Nothing else should change. Field order, types and enum values stay exactly as they are. The `static_assert`s that `socket_event` and `sockets` are trivially copyable still hold, because no member moves or changes type. The constants `COMPLETION_BATCH` and `DNS_RESULT_BATCH` are untouched as well. The other headers get the same treatment in the same pass. That includes the `conn` struct, whose field comments are realigned to its own longest lines. Any file that includes these headers needs no edit.

For verification, no behavioural test applies, since no behaviour changes. I would check two things. The whole project must still build with the static assertions passing. And running the formatter in check mode over these headers must report nothing to change. That check is what keeps this from regressing; if CI does not run it yet, adding it is worth a look. I would also compare the change with whitespace ignored. The only non-whitespace difference should be the `socket_op` enum being reflowed onto separate lines.